The hint window that follows the prompt and menu (toggled by the N53 menu item) is not tied to the main window as its owner, so it can end up hidden behind it. It should stay above the main window as that window's tool window.

In the test the hint appears when N53 is triggered, and its text tracks w_->form->Prompt(). Nothing checks which window owns it, so the window system can stack it beneath the main form once the form is focused. The cause is probably that the hint is created or shown without its native window having the main form as transient parent. The fix belongs in the code that creates or shows the hint, which still needs a look. There it should get the form as parent, or be given Qt::Tool with a parent, rather than be raised by hand whenever focus changes.

The test should pin this down exactly. After N53 makes the hint visible, I compare hint->windowHandle()->transientParent() with w_->form->windowHandle(). That needs QWindow included. The check goes after the hint is visible, because windowHandle() is probably only set up once the window has been created.